The file readers each carry their own copy of the same steps: reading the "yyyymmdd-hhmmss" date stamp, reading and thinning a run's readings, settling the run count, point step and static-arc check, and asking for the machine at the end. The copies have drifted. The BRV reader fills missing readings with 0 and reverses runs on a different direction test than the XML run reader, and the two date parsers differ at the edges. All formats should read dates, readings and runs the same way, so one damaged or odd file is handled consistently whichever format it arrives in.

Today this reader has its own completedDate, built on int16Of, which trims the stamp, reads each part with ParseNumber rounded to a 16-bit value, maps two-digit years onto 2000 or 1900, refuses years outside 100 to 9999, lets out-of-range months and days carry over, and falls back to the current time for a bad date or to midnight for a bad time. The BRV reader has stampDate, which reads its parts with toInt instead and gives no date at all when the final time is invalid. The two copies do nearly the same job with small differences in rounding, trimming and fallback. I want both readers to call one shared ParseStampDateTime that returns an optional, with this reader falling back through value_or(ctx.currentTime()). The exact edge behaviour then lives in one place. I still need to check it against the old midnight fallback for an unreadable time part, because this reader's results may shift there.

The readings loop is the more serious drift. Here, readRun skips the tokens before START_INDEX, averages each group of f values, throws a ShortFileError when the list runs out and a FormatError on a value that is not a number, and reverses the run when RunDirection is below zero. The BRV loop instead turns missing values into 0 through StrToDbl, never refuses a value that is not a number, and reverses whenever the direction is not above zero. That means a direction of 0 flips there but not here. I'll move the skip, average and place steps into one ReadRunReadings in the reader support code. It returns the rest of the list, so each format can do its own check on the tail: this one that the tokens up to END_INDEX are present, the BRV one that the samples the element declares are present. The end-of-readings message comes from a shared ReadingsEndError, with the missing bound passed in as text, such as "END_INDEX n" or "last point". The wording changes slightly from "READINGS" to "readings".

There are a few edge cases to keep in mind. The skipped leading tokens now go through the number check too, so a non-numeric value before START_INDEX now fails where before it was ignored. The trailing tokens up to END_INDEX are only counted, not parsed. For BRV, a short list now fails instead of being padded with zeros, and direction 0 stops reversing. That is a deliberate change in behaviour and should be noted.

Setting RunCount, MaxTargets and AngleStep, and the 45-degree check for static runs, is copied in this reader and the RTB reader, differing only in the loop bound's name and the comments. I'll move it into a shared FinishRuns, which also refuses fewer than one run. RTB already throws on zero runs before reaching this point. For this reader, I need to confirm that a count of zero could not reach it before, or else accept the new "no run" error. The final machine question, machineFor followed by cancelled or success, is also identical in both, so it becomes ConfirmMachine and keeps the same result.

I'm not merging the formats' tail checks or the way each finds its lists, since those really do differ by format. Only the steps that were copied and then drifted get shared.

Tests should cover the following. A stamp with a bad time part, with a two-digit year, and with a month that overflows, run through both readers, should give the same TestDate. Readings cut short before END_INDEX, and a BRV list shorter than its samples, should both raise the short-file error with the new text. A non-numeric value in the skipped prefix should be refused. A BRV run with direction 0 should come out in file order. A static run whose points do not fit the arc should still be refused, and a file with no run should give the "no run" error.